The metadata lister reports EXIF, IPTC, comments and the colour profile, but it ignores XMP, both packets embedded in the image and sidecar files. Users want XMP shown with labels, and the documented JSON and text output should describe where it appears.

The header comment that documents the exit codes and the output formats currently lists the JSON object of each file as "file", "maker", "sections", "iptc", "comments" and "error". XMP is now being collected: MetadataSource gains packets from containers, MetadataListing gains an xmp vector with embedded sources first, and AppendMetadataJson emits "xmp" when there is any. The comment therefore has to describe the new member and its object fields: source, namespace, path, label and value. It also has to say that the member is optional.

I note that "xmp" appears only when the file or a sidecar actually has XMP. The existing description leaves "iptc" and "comments" unqualified, so readers would otherwise probably assume "xmp" is always present. The text form also changes, adding one section per source after the rows, and I mention that in the same sentence. The --info form and the error object stay as they are. The tests I expect to pin down are that "xmp" is absent without XMP and that sources are ordered embedded first.